Collecting ActiveX classes is slow because hundreds of classes share a few server DLLs, and reading a file's version information costs far more than the registry reads. During a full scan the scan already reads the files it lists, so when the ActiveX collection also reads every server file for Company and Description, that work is done twice. Within a scan, the ActiveX collection should not read server files at all. On its own it should still fill Company and Description, reading each server file only once per collection so that a file changed between scans is read afresh.

Today ReadActiveX takes a TServerVersionCache by reference and hands it to ReadClassRegistration, which fills Company and Description from each server file's version information. Collect makes one cache per collection, and ReadItem makes a throwaway one. The cache type is tied to the class-registration code, so nothing can be shared with a scan that reads the same files, and there is no way to skip the reads. I want ReadClassRegistration to take an IFileFacts pointer. When the pointer is null, Company and Description are left for the caller to fill. The cache class then goes away from the header, and the header pulls in the file-facts interface in its place.

In Collect, when the collector runs standalone, I wrap a TSystemFileFacts in a TFileFactsCache, so each server file is read once per collection, as before. When shared_ is set, I pass null: the comment should say that the scan reads the files it lists itself. The BHO collector makes the same signature change, but there it passes shared_ when one is set, or its own cache when not. I probably want ActiveX to skip the reads entirely, instead of routing them through shared_, because the scan fills those fields anyway. I should confirm that the scan really does fill them for ActiveX items. ReadItem reads a single item, so plain uncached system facts are enough there. The item fields are still cleared before each read, so nothing is carried over from one class to the next.

A test should pin down three things. With shared_ set, ActiveX items come back with empty Company and Description and no server file is read. Standalone, many classes naming one DLL cause one read of that file, and every item still gets its strings. Read errors and the install-record fallback for the server path should behave as before. The benchmark's bare walk should cover the class keys too, so the cost can be compared fairly.